The HEIF reader refuses a picture only on pixel count. It does not consider how much memory decoding will need. A deep (10‑bit) HEIF with modest dimensions can still need far more working memory than its final RGB32 result, and nothing caps that or counts it against the shared decoding budget. The reader should refuse such files before decoding, with a TooLarge error whose message states the pixel count and bit depth. When it does decode, it should draw from the budget and return everything afterwards.

Today the HEIF path checks only `PictureLimits::maxPixels`. For a 64 x 48 picture with the limit one pixel under its size it returns TooLarge with "64 x 48" in the message. The other readers are probably gaining a decode‑memory check and budget accounting: the loader tests expect hostile JPEG/PNG/GIF/BMP files to be refused with nothing taken from the `DecodeBudget`, and PNG to say "too large to decode: … at 16 bits a channel needs …". HEIF should follow the same rules. A 10‑bit image decodes to a high‑bit‑depth plane before conversion, so its working set exceeds the 4 bytes per pixel of the result.

I will estimate the HEIF decode cost from the header (dimensions and bit depth) before calling the decoder. I will compare that estimate with `maxDecodeBytes` and reserve it from `budget` when one is given. The refusal message names the pixel count and bit depth, for example "too large to decode: 3072 pixels at 10 bits". Counting only the final image would let the 10‑bit case slip through a limit that is exactly the result size, so the estimate must include the intermediate buffers. Whatever is taken must be given back on every path, including decoder errors.

The test will encode a 10‑bit 64 x 48 HEIF. It will check that both a pixel limit one short and a memory limit of exactly 64*48*4 bytes give TooLarge with the right words. It will then show that with a budget alone the read succeeds, `InUse()` returns to 0, and `Peak()` reached at least twice the result size, which proves the intermediate was counted.